The separation diagnosis for a joint PIRLS that diverges is still tied to the binomial-or-Poisson split. It works out which rows have means pinned at a bound, and whether to call that "perfect separation", by asking which of the two families it has. Families now come from a shared table, so this diagnosis should follow each family's own mean bounds and keep giving the same messages for binomial and Poisson.

Today `separation_message` walks each row, computes mu through `linkinv`, and marks the row as at a bound by switching on `family.kind`. For binomial, a row counts when y is 0 with mu below 1e-8 or y is 1 with mu above 1 − 1e-8. For Poisson, only y = 0 with mu below 1e-8 counts. Later it branches on `Kind::kBinomial` to choose the "perfect separation" wording over the zero-count wording. The family table now gives each family a definition with `mean_lower` and `mean_upper`, so both checks can read those instead of the kind. I'll mark a row when y equals lo with mu < lo + 1e-8, or y equals hi with mu > hi − 1e-8.

For a count, hi is probably infinite. Then y == hi never holds, so that side drops out by itself and I don't need a special case. The choice of wording turns on whether `mean_upper` is finite: a mean bounded on both sides is separation, and one bounded on one side is the count wording. The rest of the message is unchanged, which means "fitted probabilities" in the separation text still assumes a binomial-like family. The test file needs a check that binomial rows at 0 and 1, and Poisson zero-count rows, are named with the same counts and first row as before.